A frame tick's handling of held input is only covered at the planning level. There is a test that held keys become moves, orbit offsets and a synthetic drag, but nothing checks that the tick actually moves the camera. Several cases are untested: in free-roam, w walks and an arrow turns the view. In object-orbit, d orbits and the wheel zooms. Each of these should also ask for a redraw, and any key-driven drag should be over by the end of that same tick, so no drag is left active afterwards. Without such a check, the motion code can be reorganised without anyone noticing that it broke.

Planning now reads the drag state from app.view_drag.active rather than a separate camera-motion flag. Applying the plan also no longer runs as separate steps for the moves and the drag result. One entry point plans and applies the motion, dispatching roam moves and the wheel step (zoom in object-orbit, walk forward or back otherwise). So the behaviour that matters is what run_frame_tick does to the Application in a single call. The existing test stops at the planned CameraMotion, so it cannot catch a plan that is right but never applied. It also cannot catch a synthetic drag from an arrow or an orbit key that leaves view_drag active once the tick returns.

I'll write one table-driven test with four cases. Each case sets a camera mode, an optional held key, an optional arrow and a wheel count. The cases are: w in free-roam, ARROW_RIGHT in free-roam, d in object-orbit, and one wheel notch in object-orbit. Each case holds a small predicate that compares a snapshot taken before the tick with the app afterwards. That way each case checks the quantity it should change: eye[2] for walking, forward[0] for turning, euler_degrees[0] for orbiting, and a larger zoom for the wheel. I prefer a per-case predicate to a generic "something changed" test, because the generic one would pass when the wrong control moves.

Each case runs on the same app, so state must not leak from one case to the next. For each case I clear held_keys, set wheel_queue and the mode, and recompute the camera direction. I also set last_tick_ms to twenty milliseconds before g_now so the step is non-zero, and I clear redraw_requested. After the tick I assert that the predicate holds, that redraw_requested is 1, and that view_drag.active is 0, so the key drag ended within the tick. SCOPED_TRACE labels any failure with its case.